The shift report does not count the receipt cancellations or the deleted receipt lines made on its till during the shift, even though those actions are written to the audit trail. Supervisors need these counts per till and per shift to review cashier activity.

The audit trail already records each cancel (FisIptal) and line delete (SatirSil) together with the till it happened on. The shift's figures, as far as I can tell, come from postings alone, so these actions never reach the report. I plan to derive the counts from the trail inside shiftFigures instead of adding separate counters at each write site, because the trail already holds every such action. I will filter the entries by the shift's till and count only those from the time the shift opened onward. Entries from another till must not be counted. I still need to check how shiftFigures and AuditEntry expose the till and the timestamps, and whether entries that land at the exact second the shift opens are included.

The test opens a shift on KASA-1. It writes one cancel and two line deletes on KASA-1, plus one cancel on KASA-2. It then asserts that cancels equals 1 and voids equals 2. This pins down both the per-type counting and the filtering by till. The test file also needs to include the Shift header.